The one story flag that makes the tools skip their animations (714) goes by a different local name in each tool: the image scan, the face search and the 3D model. Tests and tool code should share a single name from the common story flags, so the flag's meaning stays consistent.

Today the image tool's header defines its own FLAG_STEPPED_SCAN as 714. The image scan and puzzle code read it to skip the enhancing animation and pick the alternate photographs. The match tool checks FLAG_SEARCH_AT_ONCE, and a test comment there says "With 714 the search runs at once". The Kat tool checks FLAG_KAT_SKIP_ANIMATION, which is probably the same flag. Three names for one flag hide that a single story switch drives all three behaviours. They also leave room for them to drift apart.

I'll define the flag once in the shared story flags header. I'll drop the image header's local constant and include story_flags.h there so existing users still compile. Then every user switches to the common name. In this test file, the stepped-scan parameter and the close-mid-scan test just use the new name. Their expectations, such as 351 versus 151, must stay the same because the flag value doesn't change. I still need to check that no other references to the old three names remain.